The fault-injection shim can only fail a read or write call outright: a matching call either runs untouched or returns the rule's error. It cannot imitate a file whose first part reads fine and whose rest is unreadable, or a disk that fills partway through a write. That partial case matters because Qt's readAll hands back the partial data with no error. Rules should be able to let a set number of bytes through, cut the crossing call short at that mark, and fail after it. The hit log should record the cut.

Today a rule carries call, path pattern, error, skip and times, and the encoder writes them as tab-separated lines. The preload side parses five fields and decides per call whether to fail. recordHit formats a "call path: error" line and appends it to the in-memory buffer and to the hit file. Nothing tracks how many bytes have passed, so a read either succeeds in full or returns -1. The readers that trust Qt's readAll on a short file can't be exercised this way.

I'll add a bytes field to Rule, default -1 meaning "no mark, fail at once". The encoder appends it as a sixth field, and parseRules reads it when present, so older five-field lines still parse. In the shim each rule also keeps a passed counter. For read, pread, write and pwrite, a helper returns either an error or a cap on how many bytes the call may carry. Once passed reaches the mark, the call fails with the rule's error. I'll pull the buffer-and-file logging out of recordHit into recordLine so that recordCut can log "read <path>: cut at N bytes" as a hit too. I prefer this to faking short reads with skip and times: those count calls, not bytes, and the caller's buffer sizes decide where a cut would land.

The test should pin down each piece. With a 30-byte mark, a 20-byte read comes back whole, the next read stops at 10, and the one after returns -1 with EIO. The cut line must appear in HitLines. An unbuffered QFile::readAll must quietly return 30 bytes. A write under a 5-byte mark returns 5, the next write fails with ENOSPC, and the file on disk holds exactly "01234".